Several test sources, and at least one other source file, are laid out by hand. Line breaks fall wherever the author chose, trailing comments are padded into columns, and one switch stacks several case labels on each line. Running the project's formatter over these files would rewrite them, so any later edit to them carries a burst of unrelated layout changes and hides the real change in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The test file in front of me is correct as it stands, but parts of it are hand-wrapped in ways the formatter would not choose. In the `SetUpFailuresLeaveItEmpty` cases, the first aggregate packs its name, limit and argument list onto one line and breaks before the message. The `relations` array in the delimiter test is split after three elements. The streamed message after an `ASSERT_EQ` is broken mid-chain, and so is the `SCOPED_TRACE` concatenation. An `EXPECT_NE` wraps even though it fits, and so does a `RunZervgen` call. The trailing comments in the `ReportName` cases are padded to a shared column. None of this affects behaviour. It only differs from what the formatter would produce under the project's settings.

The cause is that these lines were written or reflowed by hand and never passed through the formatter. Sibling files have the same problem. `SignalLine` has a ternary whose first branch is broken inside the string concatenation. `DelimiterHelp` keeps `"        " + refused + "\n"` on one line. A `messages.insert(Msg(...))` call runs past the limit. An `ExpectCleanFailure` call and an `EXPECT_TRUE(EndsWith(...))` are wrapped though they fit. `EndingSignals` puts several case labels on each line, with aligned trailing comments. I will fix them together so the whole set is consistent.

I will let the formatter decide every line break rather than adjust each spot by hand. Hand-tuning would just swap one arbitrary layout for another, and the next run of the formatter would undo it. The results follow its usual rules: aggregates that don't fit move onto a continuation line, or are broken one member per line if they still don't fit, streamed messages move as a whole onto a continuation line, and ternaries break before `?` and `:`. Where a call now fits on one line, it goes on one line.

The switch in `EndingSignals` needs a judgement call. Once the formatter puts each case label on its own line, the four aligned trailing comments ("cannot be caught", "ignored by default", "continue or stop", "failed writes") would be left attached to single labels, which reads badly. I will fold them into one comment above the group that names all four reasons, and keep the labels in the same order. An alternative is a separate comment before each subgroup. The single comment keeps the fall-through group visibly one block, and the `continue` still covers all of them.

The risk is changing meaning by accident, so I have to check a few things. String concatenations must keep the same pieces in the same order, especially in `SignalLine`, in `DelimiterHelp` (which builds help text that is probably compared exactly somewhere), and in the `SCOPED_TRACE` strings. Aggregate initializers must keep their members in order. Realigning the `ReportName` comments must not move a comment onto the wrong case. The set of signals skipped by `EndingSignals` must stay exactly the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports no further changes. Other files in the project may have the same drift. They still need a look with the formatter, but I will only touch what is needed here.